The 2D chart gets slow once series hold many points. The host writes every point count, X and Y value again on each poll, usually unchanged, and the chart treats each write as a change: it marks curve data stale and rebuilds and repaints the curves. A rewrite that changes nothing should cost almost nothing and leave the picture alone. A real change should refresh only the affected part of a curve. The host also needs to read back the two style attributes of a series and the header appearance exactly as it wrote them.

Today each series keeps its Y values in a vector, with NaN for points never set. It also keeps a `firstDirty` index, which starts at 0, and a graph pointer. The shared X values live in `x_`. `SetPointCount`, `SetPointX` and `SetPointY` all lead into `MarkDirty(series, index)`, and `SyncCurves` then refreshes the graphs before a repaint. Nothing in that path asks whether the new value equals the stored one. A poll that rewrites the whole data set therefore marks everything stale and pays for a full curve refresh, even when nothing moved.

The cheapest place to catch the common case is the call itself. I am making the three setters inline in the header. Each one returns at once when the series and index are in range and the stored value already equals the new one. Otherwise it calls an out-of-line `ChangePointCount`, `ChangePointX` or `ChangePointY`. The inline test uses plain `==`, so writing NaN over NaN still takes the slow path. The out-of-line code must treat NaN as equal to NaN and do nothing, and the `SameValue` helper in the source handles that. Out-of-range series or indices also fall through to the slow path, which has to keep validating them.

For real changes, clearing and refilling the graph's data container would search and sort on every insert. The chart already keeps keys in order, so each series gets a `ChartCurveData` pointer to the graph's own container and writes to its storage directly. Truncating to the first stale point and appending from there is enough. `curveLead` records how many leading points had no X when the curve was built, and `curveOrdered` records whether curve entry i is still point `curveLead + i`. When either no longer holds, for example when an X change breaks ascending order or changes the lead, `SyncCurve` rebuilds the whole curve instead of appending. `firstDirty` now starts at a `kClean` sentinel, meaning no stale point, so an untouched series costs nothing in the sync. `MarkDirty` takes the `Series` directly and should only lower the index.

A few other things move with this. `x_` has to stay as long as the longest series, so `ResizeSharedX` runs whenever a count changes. Labels live only in `labels_` and are applied through `ApplyLabels`, so the per-series label field goes away. Axis limits are kept in `axisMin_` and `axisMax_`, seeded from the plot's initial ranges, and applied with `ApplyAxisRange`. `OnQueuedRepaint` separates a queued repaint from a direct one.

The style attributes are stored per series as `style1` and `style2` and returned by `SeriesStyle`. The header comment states that every series is still drawn as the same solid line whatever the values. `headerAppearance_` is stored and returned by `HeaderAppearance`. The chart still needs the `ChartCurveData` forward declaration and `<utility>` for the pair.

Tests should check several things. Rewriting identical counts, X and Y values, including NaN over NaN, must leave the repaint counter unchanged. Changing a single middle Y value must refresh the curve so that it matches the stored points. Shrinking a count must keep points 1..n and drop the rest, and growing it again must give NaN. An X change that breaks order must still produce a correct curve. Style and header appearance must round-trip exactly as written, and invalid series or indices must be ignored without a crash.